The export test that points the temporary folder at a 250-character path only proves that nothing was written by searching that folder for a loose "*notepade*" pattern. That pattern does not name the files an export actually produces, so the test can pass while a real text or RTF export file sits in the folder. The two export commands are also driven through a loop with a branch inside it, which is hard to read. I want the test to check for the exact text and RTF export files, each export step written out plainly, and the editor-window helper in the same file tidied.

Today TemporaryFolderOf250CharactersFailsQuietly loops over ID_NOTE_EXPORT_TEXT and ID_NOTE_EXPORT_RTF. Inside the loop it branches to call ExportText for the text case and Command for the other, then expects no box after each. Afterwards it runs FindFirstFileW with a "*notepade*" wildcard under the \\?\ prefix and expects INVALID_HANDLE_VALUE. The wildcard is the weak part. It ties the check to a name fragment and not to the names the exports really write, so a file under another name is never caught. I plan to call ExportText, then Command with ID_NOTE_EXPORT_RTF, with a BoxAfterCommand check after each. Then for both kTextName and kRtfName I assert that FileExists is false on the \\?\-prefixed full path, so each file that was written is reported on its own. Those names and FileExists probably already serve the other export tests. I still need to check that they match what the app writes to the temp folder. The \\?\ prefix has to stay, because the folder name alone is near the normal path limit. The test should still end by checking that m_p.Running() is true, since failing quietly also means not crashing.

EditorOf passes a local struct through EnumWindows. The struct holds a reference member and is filled by aggregate initialisation. A reference member in a local aggregate is unusual, and it probably draws a compiler warning. Storing a pointer to the name and the HWND in a std::pair says the same thing with no custom type, and that needs the utility header. The callback reads through first, writes second, and the function returns second, so its behaviour does not change. It still takes the last visible window whose title starts with the name. I also want a short comment stating that rule.